When a frequency outside the channel table's band is entered, the message only says "超出频段范围" (or "The frequency is outside the band."), without naming the band. The edit then closes, the typed text is lost and the focus moves on, so the user has to find the cell again and retype everything. The message should name the band's limits in each interface language and ask for a correction. The refused text should stay in that cell's editor, with the keyboard there, whether the edit ended with Enter or with a click on another cell.

At present, a refused frequency ends the edit just as an accepted one does. In the window-level test with real message boxes, typing 600 into channel 1 and clicking channel 2 brings up the bare "超出频段范围" box. Channel 1 stays unprogrammed, and the editor ends up open on channel 2, the clicked cell, with the keyboard in it. The user's text is gone. The message is also worded without the band, so the user cannot tell what range is allowed.

I want the out-of-band path to keep the edit alive. The active edit should stay on the refused cell, the editor should hold exactly the typed text with the cursor at the end and no selection, and the current index should stay on that cell. This has to happen even when the message box opens while the focus is moving to another cell. That is the awkward case: the click has already started moving the edit, so the refused cell's editor has to be reopened and take the focus back after the box closes. Closing the edit and restoring the text later would still let the click claim the new cell. In-band and unparsable input keep today's behaviour of closing the editor, and Escape still abandons the edit. The message text gains the band limits, for example "400-500MHz（含 400MHz，不含 500MHz）", in each language.

The window test must pin several things down. It checks the new message text. It checks that the active edit is on channel 1, that the focus is in the frequency editor, and that the editor holds "600". Backspacing and typing 430 followed by Return should then write 430.00000. A fresh click on channel 2 should still edit normally. In the language-switch test, the about box is built on first use. So I create it before the switch whenever the languages differ, which covers an existing box as well as one built afterwards.